Some lines in the payment result models run past the project's line-length limit. In PaypalModel's and AlipayModel's field lists, several field entries sit on a single line. These lines should be rewrapped to the same width as the rest of the cloud code. That keeps the formatter check clean and future diffs readable.

PaypalModel::fields() currently puts the subscribeUrl and orderId entries on one continuation line. AlipayModel::fields() puts both its entries, orderString and gatewayUrl, on the same line as make_tuple. Both lines are wider than the column limit the other cloud headers and the CloudStorageManager sources are being wrapped to. The fix is pure reflow. I break each over-long line so that one field entry goes per continuation line, aligned under the opening parenthesis of make_tuple. That matches how the neighbouring models already wrap.

I keep the field names, member pointers and order unchanged. The order of entries in the tuple probably matters for serialization, so reordering them is not an option. Nothing else in this file needs to change. There is no behaviour to test beyond the build still compiling and the formatter accepting the file without further edits.